The command-line tool is dropping the `--vco` option of `set-frequency`, the raw `register` subcommand and the global `--trace` option. The bad-input test still expects their error messages, so it would fail or pin behaviour that no longer exists. It should cover only inputs the tool still has, and still check exit code two with nothing sent.

`BadInputIsExitTwoWithNothingSent` walks a table of argument lists and expected message fragments. For each one it checks exit code two, that the message appears, and that nothing reaches the `ClockDevice`. Three rows test input paths that are going away. One is `set-frequency 10000000 --vco 9999`, expecting "VCO entry 9999 is not in the list". Another is `register 256 1`, expecting `REG "256" is not accepted`. The third is `--trace` to a path under `/nonexistent/dir`, expecting "cannot write the trace to". Once the parser no longer knows these, the tool probably still rejects them, but with some generic unknown-option message. So those rows should go, not be rewritten. I also need to check that no other test or help text still refers to these options.

The remaining rows keep covering range, parse, PLL-divider, serial, constellation, drive, correction and record-path errors, plus the empty argument list. That keeps the guarantee that bad input sends nothing. Alongside this, the `PhaseDetectorF3` rounding test goes from the divider tests. That helper probably only served the removed VCO path, and whether anything else still calls it needs a look.